The image loader accepts several malformed files that its decoder misreads. A BMP whose pixel data stops before its last row still loads, with the missing part black or transparent, whereas Pillow, ImageMagick and OpenImageIO refuse it. A file the decoder recognises as Softimage PIC by its content can make it set aside and fill a huge picture before it reads the packet list; a 198-byte file had it fill 1 GiB. A PNM header number that is only a sign is read as 0, and a BMP compression field read as negative is taken as none. All of these should be refused, each with a reason that names the fault.

The header already declares checks that read a file the way the decoder does and return a reason, or an empty string. `FindPnmFault` covers numbers that would not fit, 16-bit files and files that end before their pixels. `FindBmpFault` covers palette entries out of range and what the decoder cannot take. Neither covers a PNM number made of a sign alone, which the decoder reads as 0, nor a BMP compression value that it reads as a negative number and treats as no compression. I'll extend both checks and their comments rather than add separate functions, because these are header faults of the same kind.

The BMP truncation is a different question. It is not about the header but about whether the pixel data, counted from where the decoder reads it, reaches the end of the last row. So I'll give it its own `FindBmpPixelsCutShort`. It has to compute row size with padding, but the last row needs no padding, so a file that ends right after the last row's pixels must still pass.

For PIC, the loader's size check depends on the decoder's own size reading. That reading takes no file of more than 2^28 texels and no file whose packet list it refuses, yet the decoder allocates and fills the picture before it looks at the packets. `FindPicFault` should report why the size reading would not take a file the decoder still reads as PIC, whatever its name. The implementation and the loader call sites still need to be written, and I need to check how the loader orders these checks.

Tests should refuse a BMP cut anywhere inside its pixels and accept one that ends exactly after an unpadded last row. They should also cover a small PIC with an oversized header, a PNM with a bare sign and a BMP with a negative compression value.